On scaled displays the switch icon's picture can come out soft or uneven, because its image pixels are not drawn onto whole screen pixels. The icon should look as crisp as the meter and readout widgets, which now share one drawing rule.

Right now `SwitchIcon::paintEvent` returns early when `picture_` is null. Otherwise it hands the pixmap to `painter.drawPixmap(0, 0, picture_)`. That lets the painter's device scaling decide where each image pixel lands. At a fractional scale that probably means interpolation or pixels of uneven width. The meter column and the readout widget are moving to a shared helper, `DrawWholePixels`, in "player/whole_pixels.h". Keeping this icon on plain `drawPixmap` would leave it as the one widget that still renders the old way.

So I include the helper and call it with the painter and `picture_`. The null check stays in front of it. The other widgets pass `event->rect()` to limit what gets redrawn. The icon is small and redraws whole, so I use the overload without a rectangle, and `paintEvent` keeps ignoring its event argument.

A test should grab the icon at a fractional device pixel ratio and check that each source pixel shows up as a block of one solid colour, with no blended edges between blocks.